Printing from the entry screen only writes a result list to a PDF or CSV file. Clerks also need to print straight on a printer, to save the list as an Excel spreadsheet, and to print a single shown document with its fields and history. The Qt desktop platform has to offer all of this, not just PDF export.

Today QtPlatform::printToPdf takes a tk::PrintedList and hands it to writePdfList from gui/PdfList.h. The save dialog in chooseSaveFile filters only PDF and CSV. The platform interface is growing: PrintedList becomes tk::Printout, which adds captions, a table heading and column kinds so that one document can be printed as well as a list. There are also new virtuals, printers() and printOn(), and a hasFileDialog() that the header already answers true for Qt. I have to follow that interface here. The PDF writer moves to gui/Printing.h as writePdf, next to printerNames and printOnPrinter, and I forward to those.

The real difference from the console platform is the last argument of printOnPrinter. On the desktop I pass true so the platform's print dialog is shown first, and a cancel comes back as false. The console passes false and prints without asking. I also add "Excel (*.xlsx)" to the dialog filter so the spreadsheet output can be chosen. Tests should check that printOn on a display returns false when the dialog is cancelled, and that the printer list comes straight from printerNames.